The command-line test suite has drifted beyond the command line itself. Alongside checks of argument handling, dry runs and the closing report, it exercises UTF-16 rewriting and UTF-32 refusal byte by byte. It also runs the skip-or-stop behaviour for a missing file. Encoding handling and per-file failure policy are engine concerns, so these tests duplicate deeper coverage and break whenever those details change. The command-line suite should go back to the program's own contract: what it accepts, what it prints, what it leaves on disk. The rest belongs with the engine's tests.

Today the CLI suite launches the built program through runCli and checks its exit status, standard output, standard error and the files it leaves behind. Most tests do this for things only the command line owns: how a run reports on its last line, how a dry run lists counts per file, and what a usage error says. Two tests reach further. The encoding test writes UTF-16 LE and BE files and a UTF-32 file, then asserts exact rewritten bytes, including a case-insensitive match of "XYE" across both byte orders. The failing-file test feeds a missing path ahead of a real one, with and without --stop-on-error, and checks the "File not found (error 53)" line and the replacement count.

The problem is what these two tests pin. Their subject is the replacement engine's treatment of encodings and its failure policy, not the CLI. The output format they check, the "sorvane-cli: path: message" prefix and the "Made N replacements." line, is the only CLI-specific part. ReplacesInEachFileOnceAndReportsOnTheLastLine already touches the closing line. Each of these tests also spawns the program more than once, so they cost a process start for every assertion about byte layout. Related test files are being reorganised at the same time: the viewer's line-ending and encoding tests are being merged into one, and the main-window fixture is being rebuilt. This is a good moment to make the CLI file hold only the CLI contract.

I could trim each test to just its CLI-visible part, for example keeping one missing-file run to check the error line format. That would leave a half-test that still depends on engine behaviour. I prefer to remove both whole tests, along with the lastLine helper, which only they use. The remaining tests compare run.out whole or use other checks, so nothing else loses the helper. I should confirm no other test in the file calls it before deleting it.

The real risk is losing coverage rather than moving it. Before I drop these, I need to check that the engine or replacement tests cover the same ground. That means UTF-16 LE and BE round-tripping with the BOM preserved, UTF-32 being refused and the file left untouched, case-insensitive matching of non-ASCII replacements, and the skip-versus-stop policy after a failed file. That check still needs doing. If any of these is missing, I should add it at the engine level, with a direct call instead of a subprocess.

One CLI-only behaviour deserves care: the exit status of 1 when some file failed but others were replaced, and the one-line error format on standard error. If no remaining CLI test exercises a per-file failure, that contract loses its check. It probably warrants a small, single-run test that asserts only the status, the stderr line and the final report line, with no encoding detail.

After the change the CLI suite should still pass with these tests gone, and the engine suite should show the same behaviours pinned closer to where they are implemented. What the remaining CLI tests should fix is the user-facing text: the exact report lines, the listing format, and the usage messages, since scripts calling the tool depend on those.